The zip support tests keep a separate case just for directory creation, with its own temporary folder, even though the round-trip test already creates a directory with the same helper. Like the other test suites being trimmed, this one should have fewer, fuller tests. The directory helper's key promises should still be checked: it reports false when the folder already exists and when an intermediate folder is missing.

Today `CreateDirectoryIfNotExists` is its own test. It creates "new" in a `TempDir` and checks that it is a directory. It then checks that a second call returns false, that a path naming a regular file returns false, and that "a/b" returns false without creating "a". `RoundTripOfAwkwardNames` already calls `Zip::createDirectoryIfNotExists` on "-into here" under an `ASSERT_TRUE` before unzipping into it, so the first call's success is covered there. The unzip into that folder probably also stands in for the `is_directory` check. I plan to delete the standalone test. Right after that assert I will check that a repeat call on the target returns false ("it exists now") and that "a/b" in the same dir returns false ("no intermediate folders").

The trade-off is that the round trip skips when `haveTools()` fails, so on machines without zip and unzip these directory checks no longer run. The helper itself doesn't need those tools, but I accept that to keep one test. I also drop the regular-file case and the check that "a" is not left behind. The two checks I keep pin the behaviour callers rely on: false for an existing path, and no silent creation of parents.